Table views across the screens are set up by assigning directly to public fields such as bounces, showsVerticalScrollIndicator, separatorStyle, scrollEnabled and allowsSelection. These settings should go through the table view's own setter methods instead, so that changing a property can take effect. The home screen's notice table needs the same update as the rest.

In HomeViewController::buildNoticeTable the notice table turns off bouncing, hides the vertical scroll indicator and sets the separator style to None by writing straight to listTableView's data members. Most of its other configuration, such as setTableHeaderView, setDelegate and setDataSource, already goes through methods. The ui::TableView interface is probably moving these flags behind setters, likely so that a change can refresh the view or be checked, and plain field writes would then stop compiling or would be ignored.

The fix here is to call setBounces(false), setShowsVerticalScrollIndicator(false) and setSeparatorStyle(None) with the same values as before. Many other controllers get the same treatment for separator style, scroll enabled and allows selection. I keep the order of calls as it is, before the header and delegate are set, in case a setter reacts to the current state. The table should end up looking exactly as it does now: no bounce, no scroll indicator and no separators. Any remaining direct field writes elsewhere in the project still need a look.